Sign-up and password recovery in SampleApi each carry their own copy of the same flow. That flow validates the request, takes a turn on the password hasher or answers busy, hashes the lowered new password, and then validates again after the hash, because another call may have taken the phone, the name or the checked code in the meantime. The two copies differ only in which field holds the password, which check applies and what is stored at the end. Keeping them in step by hand is error-prone. I want one shared path, with unchanged behaviour for callers of registerUser and findPassword.

Today registerUser and findPassword each run the same sequence. First they call a problem check (registrationProblem or recoveryProblem) and fail with its text. Then they ask m_hasher.tryTurn() and fail with kBusy when no turn is free. They build a PasswordHasher::Job from the lowered password argument and m_passwordCost, and pass it to hashing with a continuation. That continuation maps hashed.failed to kBusy, re-runs the same problem check, and only then mutates state. Registration erases the code session and pushes a new user. Recovery expires the verified code, replaces the user's hash and ends that user's sessions.

The duplication is the whole issue. The second check exists because hashing is asynchronous and another call can win the race for the same resource. If one copy ever drops or reorders that re-check, the bug would be quiet. So I want the "check, take turn, hash, check again" scaffolding in one place, and only the final effect left to each endpoint.

The parts that vary are the argument key ("password" vs "newPassword"), the check, and the final action taking the new hash. I'll add a helper, withNewPassword, that takes the key, a member-function pointer to the check, and a std::function taking the hash string and returning a Json. A member pointer fits because both checks are existing SampleApi members with the same signature. A second lambda per caller would just rewrap them. The continuation captures args, the pointer and the moved done callback by value. Those must outlive the asynchronous hash, so nothing can be captured by reference there. The final callback receives only the hash, not the whole Job. Neither caller needs anything else from it, which keeps the interface narrow.

A typing detail needs care. The callers' lambdas return ok(), and the helper's continuation returns done(...) where a Step is expected. I need to check that ok() and fail() produce something that converts to and from Json and Step consistently. If Step is not constructible from Json, the callback type should be Step instead. The header also needs the declaration and probably an include of functional. The two old comments about races get merged into one inside the helper. It names both cases: the phone or name of a sign-up, and the checked code of a recovery.

Tests should pin down that behaviour is unchanged. Bad input fails before any hashing. A busy hasher yields kBusy. A hash failure yields kBusy. For each endpoint, a conflicting call that completes during the hash makes the second one fail with the problem text. For example, two sign-ups for the same phone, or two recoveries using one code. A successful recovery should let the lowered new password sign in and end the old sessions. A successful sign-up should create the user with the hash.